Text measuring and text drawing do not always agree. A renderer has no way to learn which font file, and which face inside it, the measuring code actually used. It also cannot tell whether an unknown face name was quietly replaced, or whether bold or italic is being faked. Separately, asking for the data of a face that lives in a TrueType collection (.ttc) returns the whole collection, which a reader expecting a single TrueType file cannot parse. I want renderers to draw with exactly the file that was measured. Collection faces should come back as usable standalone fonts. The behaviour for unknown face names and for a broken font installation should be defined.

Right now the font interface offers measurement (TextExtent, GetTextMetrics, GetOutlineTextMetrics, GetCharWidths, GetGlyphIndex) and raw access through GetFontData. GetFontData is documented as "the whole font file's bytes". That is fine for a plain .ttf. For a face inside a .ttc, though, the caller gets the collection header at offset 0, not a table directory, and the table offsets are relative to the collection. Anything that embeds or parses the bytes as one TrueType font breaks. The fix is to make GetFontData return the selected face rebuilt as a standalone font. That means a fresh table directory, the face's tables copied after it, and the head checksum adjustment recomputed so the result is self-consistent.

I'll put the rebuilding in a separate ExtractCollectionFace that takes the collection bytes and a face index. GetFontData uses it, and it can be tested directly on byte buffers without depending on which fonts are installed. It returns an empty vector when the collection is damaged or the index names no face. That matches GetFontData's existing "empty when not readable" convention, so callers need no new error path.

The bigger gap is that renderers cannot ask where a request ended up. I'll expose ResolveFontFile (implemented in FontResolve.cpp) for the path and face index. I'll also add a richer LocateFont returning a TFontLocation, which carries:
- the file and face index;
- the chosen family, in the system code page;
- a Substituted flag;
- synthetic bold and italic flags;
- the pixel em size used for measuring.

Substituted is defined narrowly: it is false both for an installed face and for a configured metric-compatible alias such as Arial mapping to Liberation Sans, because in both cases metrics match what was asked for. Synthetic bold widens advances by one pixel and synthetic italic is drawn slanted. A renderer needs both facts to reproduce what the measuring side assumed.

Error semantics also need pinning down. An unknown face name should fall back to the default face, not fail. A new EFontError exception, declared with VCL_EXCEPTION and probably pulled in through platform/SysUtils.h, is raised only when no font can be loaded at all. GetFaceCharsets gets documented as returning an empty list for a name that is neither installed nor aliased, consistent with enumerating an absent face. I'll also spell out which name-table IDs feed FamilyName, FaceName, StyleName and FullName, since "full name" means the unique identifier, which is easy to get wrong. The implementations behind these declarations, and any renderer that should switch to LocateFont, still need a look.

Tests should cover several cases:
- An extracted collection face has a valid table directory at offset 0 and a correct head checksum adjustment.
- An out-of-range index or truncated collection gives empty bytes.
- LocateFont on Arial reports Substituted false, while an unknown name reports true without throwing.
- Bold on a face with no bold variant sets SyntheticBold.
- GetFaceCharsets on an unknown name is empty.